Multiplying or dividing a date by a number should give a plain number, not a date. Today `Variant::date(2) * Variant(1e7)` is treated as a date, so a result far beyond any date probably fails instead of giving 20000000. The header should also describe these arithmetic rules.

Today `arith` passes `ra == Rank::Date || rb == Rank::Date` to `doubleResult`, so every operator that reaches the double path treats a date operand as making the result a date. That fits + and -: a date plus days is a date, and `operator-` already handles Date minus Date itself and returns days. For * and /, though, a date is just its serial number. Scaling it can leave the date range, where a date result probably raises error 6 for no good reason. Rather than special-casing each operator after the call, I give `arith` a `keepsDates` flag. + and - pass true, and * passes false. / should pass false too, which I still need to check. Whole and Currency paths are unaffected.

In the header, the arithmetic comment now states the date rules, and that integer results widen to Long and then Double, Currency stays exact, and a result beyond its type's range raises 6. I also describe how `currency(double)` rounds: half to even at 4 decimals, as the decimal the amount reads as (0.00015 gives 0.0002), with 6 beyond the Currency range. Tests should check that Date minus Date gives the Double 0.5 for a half day, and that date(2) * 1e7 gives a Double that prints "20000000".